The end-to-end test helper always starts child processes with standard input tied to /dev/null. That makes it impossible to test morven-grab behaviour that reads from stdin. Tests need a way to pass chosen text to the child's standard input. The default should stay empty so existing callers behave as before.

Right now runProcess makes CaptureFile objects only for stdout and stderr. It opens /dev/null as fd 0 through posix_spawn_file_actions_addopen, so a child always sees an empty stdin. I want to add an `input` string parameter, defaulting to empty, to runProcess and to E2eTest::grab. A pipe would work, but a child that doesn't drain it could deadlock us on a large input, or we'd need a writer thread. A third CaptureFile avoids both, since it is already a temp file with an fd. I write the whole string into it in a loop that handles partial writes and throws std::runtime_error naming argv[0] on failure. Then I lseek it back to 0 and dup2 it onto fd 0.

An empty input gives an empty file at offset zero, so the child gets EOF at once, the same as /dev/null. The header comment and both default arguments need updating. A test should feed known text to grab and check that the child reads exactly that, and also check that the default still gives immediate EOF.